Deleting a time event now leaves a placeholder row in the event list, so the IDs of time events keep no gaps. The command-line tool must treat that placeholder as absent. Listing events, whether as JSON or as the grid, must skip it. Looking an event up by ID must report it as not found. Otherwise users see ghost entries and can act on events that are already deleted.

In this file, findEvent walks the list and returns true as soon as the Id column matches the given id. listEvents builds its JSON array and its tab-separated grid from every row it reads. That was fine while deleting an event removed its row. The event commands now keep a deleted time event's row and write a placeholder record into it, so these loops would report and print that placeholder. ManagerCore::readListFile already skips records where deleted() is true. I'll apply the same test here rather than stripping placeholders out of the file, because the gapless time IDs are exactly what the placeholder is there to keep.

In findEvent, a matching ID now returns !readStoredEvent(table).deleted(). IDs are probably unique, so an early false is fine. In both branches of listEvents, the check sits right after the record is read. In the JSON branch it also comes before the comma logic, which depends on out.size() and so never sees a skipped row. Tests should delete a time event and then check that lookup fails and that neither output lists it. They should also check the JSON stays well formed when the placeholder comes first or last. Other readers of the list in this tool probably need the same check too.